Loading a whole file into memory does more work than it needs to. The buffer is cleared before the read overwrites every byte. Catalog members need two seeks just to learn a size they already know, and their bytes are unscrambled one at a time. Large loads should get faster, with identical contents.

Today Qel_LoadFile seeks to the end, takes the size from Qel_ftell, seeks back, and allocates with Int_AllocMem(size, 0). Int_AllocMem always memsets the block to zero. A read that falls short frees the buffer, so that clearing is wasted work. For a catalog member, the open already records memberSize and leaves the member at its start, so I can take the size directly and skip both seeks. Plain files keep the seek path.

I want an opt-in bit next to INT_MEM_ZERO_TAIL in the allocator flags, not a global change, because other callers probably rely on zeroed memory. The bit only affects heap blocks. If INT_MEM_VIRTUAL is also set, the block is still cleared. In Qel_fread, the per-byte XOR for members becomes word-at-a-time with a byte loop for the tail. Tests should check that loaded contents are unchanged for members of every length, including lengths that are not a multiple of eight. They should check that short reads still return null, and that ordinary allocations stay zeroed.